The paytable picture and the journal view each build their own text font, and each names the "DejaVu Sans" family and sets pixel size and boldness separately. Nothing keeps them in step, so a change of typeface, a fallback, or a fix to how a size is applied has to be made in several places, and one can easily be missed. That would leave the game's pictures with mismatched text and make text checks less reliable. The game's typeface should be decided in one place that every drawing uses, with the pictures looking exactly as they do now.

In the paytable drawing code, a file-local helper `font(int pixels, bool bold = false)` builds a QFont for "DejaVu Sans", sets the pixel size and sets bold. Every text on the paytable goes through it: the "PAY TABLE" heading at 22 bold, the symbol names at 10, the run and pay labels at 11 and 12 bold, the scatter and wild panels, and the return-to-player columns at 15 bold. The journal view has its own `typeOf(qreal pixels)`, which builds the same family, floors the scaled size with `std::floor`, clamps it with `std::max(1, ...)` and always sets bold. That gives two independent definitions of what the game's text looks like.

This duplication is the problem. Nothing is broken today, but the family name is a literal in at least two places. If the face changes or needs a fallback, each copy has to be found and edited, and a missed one leaves the paytable and journal in different fonts. Since the Canvas keeps a note of every text for whoever checks what it says, drift between drawings would also make those checks harder to trust.

My plan is a single shared `gameFont(int pixels, bool bold)` declared where both drawings can reach it. bold defaults to false, because most paytable calls pass just a size, such as `gameFont(10)` or `gameFont(11)`. In the paytable file I delete the local `font` and call `gameFont` at each site with the same arguments as before. I could instead keep `font` as a thin wrapper around the shared one, but that keeps a second name for the same thing. A helper called just `font` is also generic enough to be confusing next to QFont and QPainter's own members. Calling the shared function directly is clearer. In the journal file, `typeOf` stays, but only as the scaling step. It still floors the fractional size, adding 1e-6 first so a size that is a whole number up to rounding error is not pushed down, and clamps the result to at least 1. It then hands the result to `gameFont` with bold set. The flooring is journal-specific: it makes a text that fits the design fit at any scale. I keep it there and do not move it into the shared helper.

On edge cases, the paytable passes only literal sizes, from 10 up to 22, so the integer signature loses nothing. The journal already guarantees a positive size before the call. I still need to check whether the shared helper should guard against zero or negative sizes itself, because QFont::setPixelSize ignores those, and another caller might rely on that guard. Bold must still be set explicitly for false, so a default QFont weight cannot leak in.

Beyond the two call sites, the paytable file has to include whatever header declares `gameFont`, and the journal file likewise. Any other drawing code that still builds "DejaVu Sans" by hand is probably worth moving over too, but that needs a look across the project rather than an assumption.

A test should pin down that nothing visible moves. The paytable picture keeps the same recorded texts, each with the same family, pixel size and boldness. `gameFont(n)` is not bold by default and `gameFont(n, true)` is. `typeOf` on a fractional size such as 12.9 still yields 12 pixels, bold, and very small sizes still come out as 1.